The script entry point takes exactly one call per request, and a JSON array at the top level is refused as "request must be a JSON object". A page that adds a dictionary, queries and then walks the records has to pay one round trip per call. I want a request to also be an array of calls, answered by an array of answers in the same order. The array must hold 1 to 1000 calls. If the batch is malformed, nothing in it should run. Separately, addDictionary should take only a string path. A null argument should now be rejected like any other non-string.

Today handleScriptRequest hands the whole text to parseRequest. That function parses the JSON, insists on an object, pulls out "op" and "args", and checks the args against the operation's Argument kind. Any failure becomes a one-line error through errorResponse, which blanks control characters and dumps. The design assumes a single object, and the dumping happens deep inside. A batch can't reuse it as is, because I need per-call answers as json values that I can put into an array and dump once at the end.

So I'll split the work into four pieces. parseJson does only the parsing. It keeps the step that strips the library's "[json.exception...] " tag and adds the "request is not JSON: " prefix. parseCall takes an already parsed json and does the object, op and args checks. errorResponse turns into errorAnswer, which returns json instead of a string, and still replaces bytes below 0x20 and 0x7F with spaces. answerCall puts parseCall and callScriptOperation together and produces either {"error": ...} or {"result": ...}. After that, handleScriptRequest parses once. If the request isn't an array, it answers it as a single call, so a scalar like 7 still gets "request must be a JSON object". If it is an array, every element goes through answerCall and the answers are collected into an array.

Before any call in an array runs, I check the batch's shape. A kMaxBatchCalls of 1000 bounds how much work and how large a response one request can cause. An empty array is refused as well, because an empty answer array would tell the caller nothing. Both cases get "a batch holds 1 to 1000 calls, got N". Each element must be an object, otherwise the answer is "batch call i must be a JSON object" with the zero-based index. Because this check comes first, a batch with a stray string in position 1 leaves the dictionary state untouched even when position 0 was a valid useNthDic. Shape is the only thing the pre-check covers, though. An unknown op or a wrong argument type inside an otherwise well-formed batch is answered in its own slot while the other calls go ahead. A call that comes earlier can therefore already have changed state by then. That is intended: each answer says what happened to its own call.

The other change removes Argument::kPath and pathArgument. addDictionary becomes kString and passes a[0].asString() straight through, which probably matches _addDictionary now taking a plain UString; callers elsewhere need a look. argumentTypeName and argumentFits lose their kPath branches. As a result, null, objects and numbers all get "addDictionary: the argument must be a string".

I considered catching batch errors by running the calls and rolling back, but the peek object has no transaction to undo. Validating the shape up front is the only cheap way to make "malformed changes nothing" true. I also left nested arrays out: an array inside a batch is simply not an object, so the per-element check rejects it.

In the dispatcher test, the bad-request table should gain "7", "[]", a 1001-call batch, and a batch whose second element is a string. Each should show its exact message and leave the dictionaries unchanged. It also needs addDictionary with {}, null and 3. The old case for ["dicCount"] now reports "batch call 0 must be a JSON object" rather than the object error. On the success side, an exchange should send a valid batch and check that the answer array lines up call by call, including an error entry sitting between two results.